When the settings tool reads the FTP password from piped standard input with `set --password-stdin`, the test demands that stderr stays completely empty. That blocks the tool from printing any harmless diagnostics on that path. Only the absence of a password prompt should matter.

Right now the test `PasswordComesFromTheFirstLineOfStandardInput` runs `set --password-stdin` with piped input. It checks that the exit code is `kExitOk` and that the stored `FtpPasswort` is the first line, with its quotes and semicolon intact and the `\r\n` stripped. It then insists that `piped.err` equals an empty QString. The stated intent is "a pipe gets no prompt", but an exact-empty check is stricter than that. Any other stderr output from the tool would break it, for example a notice or warning that other changes probably introduce. That output has nothing to do with prompting.

I want to relax the assertion to the real contract: stderr must not contain the prompt word "Passwort". I am not pinning the full prompt text, because the prompt wording may change and the test would then pass vacuously. A single keyword is a reasonable proxy. The trade-off is that a future stderr message mentioning "Passwort" for some other reason would fail the test, and I accept that. The rest of the test stays as it is: the first-line parsing, the input without a line ending, and refusing empty input.